The Help menu ("Справка") in the main window has no "О программе" entry. Users want an About box there that shows the directory's counts, and those counts must reflect whichever directory database is currently attached to the window.

Today TfrmMain builds the Help menu with only the help-pages action. attachDirectory creates a TDirectoryDesk for the given TDataBase, wires it into the address bar and rubric dock, and stops there. The menu is built in buildMainMenu, probably before any database exists, so the About command can be created there but cannot be handed a directory at that point. I keep a TAboutCommand pointer (about_) on the window and have it set up in buildMainMenu. In attachDirectory I then call about_->setDirectory(&db), after the desk is set up. The call is guarded with a null check in case attachDirectory runs on a window whose menu was never built. An alternative is to have the command look the database up through the window each time it is triggered. Pushing the database in at attach time keeps the command simpler and follows the pattern that is already there for handing the markers to the desk.

A test should attach a directory and find the "nAbout" action in the Help menu. It should replace ShowModal on the command so no real dialog opens. After triggering the action, the first three count labels should read "5", "5" and "3" for the test data. The same test also checks that showing a banner's organisation opens a single card for contact 4. I also need to include the command's header here and declare about() and about_ in the window header.